There is no way to open a price chart for a watched stock from the main window today. Users want to open the chart of any of the ten stocks by double-clicking its row, choosing "Chart" from the row's context menu, or pressing Ctrl+1 through Ctrl+0. A second request for the same stock should bring its open window to the front, not open another.

The main window header has members for the tray icon, the notifier and the log window, but nothing for charts. Each stock needs at most one chart window, and the user can close it at any time. So I plan a fixed array of kStockCount weak pointers (QPointer<frmChart>), one per stock. A pointer goes null once its window is destroyed, which lets a later request tell "open" apart from "gone" without my own bookkeeping. I prefer this to owning the windows directly or keeping a map, because the number of stocks is fixed. ShowChart(number) takes 1..10, matching the shortcut digits, and returns the window, either new or raised. chartWindow(number) is the const query, so tests can check whether a window exists.

Double clicks on the stock rows probably reach the window through an eventFilter override installed on the row widgets, so I add that declaration. The context menu and the shortcuts still need wiring in the source file. Ctrl+0 maps to stock 10. Numbers outside 1..10 should return null. Tests should pin down that repeated calls return the same window, that a closed window is replaced by a new one, and that each entry point opens the right stock.